The first page asked for far down after a write costs a full walk of the index to its depth. Every later jump costs only its size, but that one jump after a write is slow on the main thread. No page should cost more than reading it by its offset, and the benchmark should keep measuring jumps under that rule.

Today a deep page, at offset 256 or more, asks for marks of the order. These are the place of every 256th row. The first such page after a change builds them by stepping through the index on the caller's thread. The store is being changed so that this page is read by its offset and the store's worker walks the order for the marks in the background, so this benchmark must follow. The marks arrive through the worker's reports, and those are probably delivered via the app's event loop. The benchmark never runs that loop, so without a change the marks would probably never land and every jump would stay at offset cost.

So inside the paused part of each iteration I call QCoreApplication::processEvents() before reading the first page. Any marks the worker has found are taken in while timing is off. I also reword the comment. With Arg 1 a row is written before each jump, so every jump is the first since a write. That jump must then cost no more than its offset. Without the write, later jumps should cost their size.